Several test files each declare a parameter struct at file scope with a short generic name (this one uses StreamCase, and others use NoticeCase, EndCase, AnswerCase and OutCase), each with its own PrintTo overload. When these tests are built into the same binary, same-named structs with different layouts can collide and quietly break each other's parameterised tests. The audio engine stream cases here need a name that cannot clash with any other suite. The cases, the test names and the behaviour should stay exactly as they are.

Right now the engine adapter tests define a plain struct StreamCase at namespace scope. It holds the case name, payload type, optional codec name, clock rate, peer number, expected result and wire payload type. A global PrintTo(const StreamCase&, std::ostream*) prints the name. The StreamStart fixture derives from WithParamInterface<StreamCase>, and INSTANTIATE_TEST_SUITE_P builds eight StreamCase values, from PCMU_by_number to static_unknown.

The trouble is the name, not the logic. Any other test translation unit that also declares a StreamCase at global scope, with different members, breaks the one-definition rule once both end up in one executable. The gtest templates instantiated over that type, and the PrintTo overload, would then share mangled names, and the linker would probably keep just one copy. The failure could be silent misprinting or wrong parameter handling rather than a clean build error. The other test files have the same hazard with their own generic case structs.

There are two obvious fixes: wrap each struct and its PrintTo in an anonymous namespace, or give each struct a name that says which suite it belongs to. I am renaming, using an engine prefix here and matching prefixes (Filestore, Profile, Upload, Room) in the sibling files. A distinct name is also clearer in compiler diagnostics and in the debugger, and it keeps the layout of every file unchanged. An anonymous namespace would also work, but it would mean moving PrintTo and the fixtures around in each file for no extra gain in a test-only setting.

The rename has to reach every use: the struct definition, the PrintTo parameter, the WithParamInterface argument, the local copy taken from GetParam() in MatchesTheEngineCodecAndSendsTheNegotiatedNumber, and each brace-initialised value in INSTANTIATE_TEST_SUITE_P. The name generator lambda takes const auto&, so it needs no edit. Generated test names come from param.name, so names like StreamStart/PCMU_by_number stay the same, and any filters people use keep working. The field order and values stay untouched, so aggregate initialisation is unaffected.

Nothing new needs to be asserted. The check is that the suite still compiles, that all eight StreamStart instances still run under the same names, and that the expected results are unchanged. Whatever links these tests together should also build with all the renamed structs present, with no duplicate or conflicting definitions.